A child made by a marked fork (one that does not exec) can survive a SIGTERM that the same child would die from without the profiler. If the SIGTERM lands after the fork but before the launcher's handler has been put back to the default, it goes to the interpreter's handler. If it lands before the interpreter's after-fork step, it is simply dropped. A multiprocessing pool that terminates a worker while it is still starting hits exactly this, and the worker lives on. SIGTERM in such a child should behave as it does without the profiler.

Today the child only gets SIGTERM's default action back in py_after_fork_in_child, which runs as the interpreter's after-fork hook. By the time that runs, the interpreter has already passed through its own after-fork step. That step clears the signals that have arrived. So a SIGTERM delivered in that gap is either handled by the interpreter's handler or lost. The header comments describe the child's C fork handler as doing only descriptor closing and state resets, with no signal work.

I want the default action restored in the child's C fork handler, the first thing that runs after the fork. That alone leaves a window between the fork and that handler. So the prepare handler blocks SIGTERM on the forking thread, which is only done for a marked fork whose handler is the launcher's. The child inherits that mask. After restoring SIG_DFL, the child unblocks SIGTERM, and a pending one is then taken and kills the child. The parent's handler must also unblock, or the parent would keep SIGTERM blocked. I only unblock if the prepare handler actually changed the mask, because a thread that already had SIGTERM blocked must keep it blocked. All of this has to keep errno intact and take no lock, since it runs inside fork handlers. The comments on after_fork_in_parent_process and the child handler need updating to say they now release the held-back SIGTERM, and the registration of the C fork handlers needs to gain a prepare stage.

A test should send SIGTERM to a marked-fork child as early as possible, for example a pool terminated during worker startup, and check that the child dies by SIGTERM. It should also check that the parent's signal mask is unchanged after the fork, both when SIGTERM was blocked beforehand and when it was not.